The splice builtin, which computes a := a + b·x^k, is stricter about its first argument than it should be. If the target is an empty cell, or a sparse-array entry that does not exist yet, the call fails or is refused, even though it should behave as if the target held 0. The target should also accept an optional leading "^". A sparse entry whose result comes out 0 should be dropped rather than stored as an explicit zero. Without this, splicing into fresh variables or sparse structures needs awkward manual initialisation first.

Right now splice_builtin resolves its first argument with read_target_cell and records where it lives with place_of(a). After the count is read, it relocates a with found_again, because evaluating the count can remove places. That path assumes a real cell always exists. An absent sparse entry has no cell to hand back, so the target cannot be a not-yet-made sparse element. I want a to be looked up with get_quoly_ptr instead, so that a nil pointer is a legitimate answer. When it is nil, I pass located_place.row_head to place_of so the place remembers the row and column where the entry would go. I also accept and skip a leading "^" token before the target.

The count expression can still cancel places, so a has to be found again. Here I use place_still_there only when the removal counter differs and the place is described. For a variable, which has no array, I ask it to re-create the cell, and it comes back holding 0. For an array element, a may come back nil, meaning the entry is still absent. The denominator check has to guard against a nil a. If a is nil, sparse_zero_set creates the entry at a_place.row_head and a_place.col before the splice. After splice_poly, purge_sparse removes the sparse entry if the sum is zero. That keeps the sparse structure free of explicit zeros.

Tests should cover these cases:
- splicing into an empty variable, which should give b·x^k
- splicing into an absent sparse entry, which should create it
- a splice whose sum cancels to 0, where the sparse entry should disappear
- a count expression that removes the target place in the middle of the call
- the "^" prefix form